Keep Separate only works line by line today: a separate group is a flat list of lines, and no two of them may end up in the same block. Users need to keep whole blocks apart, naming several parts where lines inside one part may share a block but lines of different parts may not. Structure profiles must save and restore groups in this richer form. Profiles saved earlier must still load and keep their old meaning. Profile files from an unknown version should be passed over when matching rather than misread.

Right now `StructureConstraints` keeps `user_separates` as `MergeGroups`, the same shape as merges and locked groups. The reader treats all three the same way: `read_groups` expects a list of lists of signature texts. `STRUCTURE_PROFILE_VERSION` is 1. The matcher is documented to consider only version-1 profiles, and `parse_structure_profile` reads the version without judging it. A flat list of lines cannot say "these lines may stay together, those must stay apart". So the separate group type becomes `SeparateGroups`, with each group holding parts, and that type has to run through `GroupingEdits`, `GroupingSnapshot`, the solver and the profile format together.

The file format has to change, because a group now needs a list of lists. I could try to guess the shape from the JSON itself, checking whether a group's elements are texts or lists. But an empty group looks the same either way, and a guess hides a mismatch instead of reporting it. The version number is the honest marker. So I write version 2 and add `STRUCTURE_PROFILE_OLDEST_VERSION` = 1. The parser still does not reject any version, but it passes the version into the constraint reading. Below 2, each flat group is read as one line per part through `SeparateGroup::of_lines`, which keeps exactly the old meaning. From 2 on, each group is read as a list of parts. Merges and locked groups keep their flat shape, so one generic list reader with a per-element callback serves all three lists. `profile_version` keeps the value as it was read, while serialization always writes the current version. The matcher's comment changes to "a readable version": anything from oldest to current. That covers a version of 0, which `to_version` returns for a value that is not an integer, and versions newer than this build.

Some edge cases need care. A version-2 group that is not a list needs its own error text ("a list of parts"). Empty parts get dropped by `separate`, and it needs at least two parts that hold a line. I am also touching the save documentation here. A name that is too long should fail without writing and say which reason applied. A profile that cannot be written should not leave a freshly written thumbnail behind. The save code must do both, so it still needs a look.

Tests should pin down several things. A version-1 file with `user_separates` reads as one part per line. A version-2 profile round-trips its parts intact. Serializing writes version 2. A profile of an unreadable version is skipped by `find_best_structure_profile`. The solver tests need to move to `SeparateGroups`, with a new case where whole blocks are kept apart: a block breaks the group only when it holds lines from two of its parts.